Bulk counter-mode (gamma) encryption, CFB decryption and the hash compression step are slower than they need to be. Each 64-bit block is enciphered strictly one after another, even where the blocks are independent of each other: consecutive counter blocks, CFB decryption where every feedback block is already known from the ciphertext, and the four halves of the hash step. These paths should get faster on modern processors, with output that stays bit-for-bit identical.

Today `encrypt_block` runs 32 rounds, and each round feeds `round_f` the sum of one half and a key word. It then XORs four expanded S-box lookups into the other half. Every round depends on the previous one, so a single block is one long serial chain of table loads and XORs. Callers such as the gamma loop, CFB and the hash's `compress` call it once per block even where the inputs don't depend on each other. The processor spends most of its time waiting on load latency when it could be overlapping work.

My plan is a helper that takes two blocks, each with its own key, and runs them round by round in lockstep. The two chains are independent, so the core can interleave them. It needs separate keys because the hash halves each use a different key. The key index has to match the existing schedule: ascending for the first 24 rounds, then descending, with 7 - r % 8. I am writing it as a 32-round loop with a full unroll pragma rather than copying the GOST_ROUNDS macros twice, because that keeps the index logic in one place. Separately, I am pairing the XORs inside `round_f` to shorten its internal dependency depth.

Callers need updating too. The gamma loop has to split counter stepping from encryption. CFB decryption can take 16-byte strides, but encryption cannot, since each block depends on the previous ciphertext. Odd tails still fall back to the single-block path. Tests should check that output matches the single-block path exactly across lengths with remainders, CFB in both directions, and the hash vectors.